Two window problems. Windows are placed so that only the client area is centred, so with the title bar and frame added they sit off centre. And pressing Enter on a focused button that is not the default does nothing, as in the About box's Close button. Wanted: the whole framed window centred on its screen, and Enter or keypad Enter clicking whatever button has the focus, just as Space does.

Right now CentreOnScreen takes the screen's geometry and moves the window by its bare width() and height(). But move() places the frame's top-left corner, so the title bar and borders push the window off centre. Before a window is first shown its frame margins are unknown. So I take the window's own frameMargins when it is visible, or else those of another visible top-level window, since the same window manager draws them alike, and grow the size by that frame. If the window is not visible yet, I hang a one-shot filter on it that looks again at the first paint. It then removes itself and, if the real frame differs from the one I assumed and the window is not hidden, centres the window once more. The header comment must now describe this, and the call in the About dialog's constructor keeps working as before.

For buttons, a plain QPushButton leaves Enter to the dialog's default-button handling. So the About box's Close button, which I make neither default nor auto-default so that Enter in the text does nothing, would ignore Enter. A subclass that clicks on Return or keypad Enter with no other modifiers fixes this. It skips auto-repeat and passes every other key through. Tests should check both Enter keys, that Ctrl+Enter is not taken, and centring with a known frame.